The cache index memo has a public clear() that anyone can call. It drops the remembered entries but keeps the listing record, which the name does not suggest. Only the cache index should be able to discard the entries, under a name that says what it actually forgets.

Right now CacheIndexMemo exposes clear() publicly. It resets store_ and empties text_, and it deliberately leaves device_, inode_ and listingRecord_ alone. The listing record stays true of the directory for as long as its status matches the recorded one, so keeping it is correct. The name is the problem: a caller reading "clear" would expect the whole memo to be emptied. And since the method is public, code outside the cache index could drop the entries without holding the cache object's mutex, which the class comment says guards the memo. The only callers I know of are rtkComponentCacheIndex::takeFromMemo and leaveInMemo, and that class is already a friend.

I'll make the method private and rename it forgetEntries(). The name states what goes, and friendship still gives the cache index access. I'll also reword the listingRecord_ comment so it no longer refers to clear(); it should say the record outlives the entries. I considered making the method really clear everything, but that would throw away a listing record that is still valid. Both call sites switch to the new name. I should probably grep for any other clear() callers in tests or elsewhere, since they would now fail to compile. Behaviour doesn't change, so existing tests covering the memo's take-and-leave cycle should be enough. The one thing worth pinning down is that the listing record survives a takeFromMemo.